The DIAdem reader's test fixtures each repeat the same setup and teardown. The delivery, data and header fixtures each keep a private temp directory, install the recording callbacks, snapshot the channel allocator's memory usage and pointer count, and check both again at teardown. The three copies can drift apart. The tests should share one fixture that provides this behaviour, and each fixture should keep only what is specific to it.

At present DiademDeliveryTest derives from testing::Test. Its SetUp calls diadem_test::install_recorder, records CurrentMemoryUsage and CurrentPointerCount into usage_ and pointers_, and then writes the three.i16 and five-value data files into its own TempDir dir_. Its TearDown checks that diadem_header is null and compares both allocator counters. The data and header fixtures repeat the same pattern, except that they call diadem_release before the counter check. I am moving the directory, the recorder installation and the allocator snapshot into a shared diadem_test::DiademTest in the common test header. That keeps the leak check identical everywhere, which a free helper function would not do as neatly.

The ordering in TearDown matters. Each fixture has to finish its own work first, such as releasing the header or asserting that it is null, and only then call DiademTest::TearDown. Otherwise a header that is still held would show up as a leak. DiademDeliveryTest's SetUp calls DiademTest::SetUp before it writes any files, though dir_ is a member of the base and exists before either SetUp runs. The base needs gtest, cstdint and the files header in the helper header, and the allocator header in its source. The data and header fixtures no longer need their own SetUp at all. No new test is needed, because the existing tests still exercise the leak assertions.